The account sheet and the sign-in dialog each get a later-created partner through a setter called after construction. Until that call, the sheet has a null picker. The ordering depends on the factories and test fixtures remembering the call. The partner should be supplied at construction, and should be resolved only when it is actually used.

Today the picker test builds a TfrmConts_select in init(), calls sheet->setPicker, and then in cleanup() resets sheet and picker by hand before releaseSheet(). In the program factories, frmConts_select and dmCon reach back through static_casts into earlier instances to call setPicker and setDataModule. A sheet that never gets setPicker keeps a null frmConts_select_ and would fail once its ellipsis button is pressed. I'll make the sheet's constructor take a std::function returning TfrmConts_select&, resolved lazily. That matches "created after" without two-phase setup. It also lets Instances and the factories use concrete types and drop the casts.

The shared fixture then owns picker. It builds the sheet with a lambda over this, creates the picker right after, and releases the picker before the sheet. So this test drops its own member, the setPicker call and the manual resets. The remaining tests should still find the picker through the fixture when the ellipsis is pressed.